Fringe tracing for the overlay runs as a single job at the start of a render. Every band's rows wait on it before they can be plotted. It should be split into independent pieces that run in parallel. The traced curves must stay identical whatever order the pieces finish in.

Today FringesOver::prepare calls traceFringes(pattern) in one go and then counts down the latch. The renderer gives exactly one job to this work: first is 1 when there is an overlay. Every drawRows waits on traced_, so on a multi-core pool all the band threads sit idle behind one tracing thread. The fringes are naturally one curve family per frequency difference. I can split the work that way: a FringeTracing object that reports how many differences there are, follows each by index, and assembles lines() at the end. RowOverlay::prepare then takes a job index and gains preparations(). The canvas reserves that many leading jobs. In the overlay, an atomic countdown over the differences, decremented in a scope guard, lets the last job gather the lines and release the latch, even if a job throws. A zero count releases the latch at construction. Keeping the width as a copy also drops the held reference to the pattern.

The risk is that results depend on completion order. Each difference must write only its own slot, and lines() must assemble them in a fixed order. The test pins this down. For several scenes with more than two differences, it follows them in reverse order and checks that lines() matches traceFringes exactly, vertex by vertex.